Several synch test classes, this upload-intent test among them, each carry their own copy of the same scaffolding: a temporary local folder and a temporary config folder made in init and dropped in cleanup, the global config folder pointed at it, and small private write/read helpers for files in the folder. The copies have already drifted (one checks the written byte count, this one does not). I want that scaffolding shared by all of these tests, so that each class keeps only its test logic and all of them prepare and check files the same way.

Today init in TestUploadIntent builds two QTemporaryDir objects held in QScopedPointer members, checks both are valid, and calls Globals::setConfigFolder with the config one. cleanup resets both. A path member wraps m_dir->filePath, write opens the file with WriteOnly | Truncate and writes the content, and read returns the file's contents or an empty QByteArray when the file cannot be opened. The test bodies call write, read, path and m_dir->path() throughout. TestSynchState carries a near-identical copy of all of this, TestSynchChecks of all but the read helper, and the transfer-style test has its own variants too.

The trouble is more than duplication. write uses QVERIFY inside a void helper, so a failed open only returns from the helper and the test goes on with a missing file, failing later for a confusing reason. The copies also differ: TestSynchChecks compares the written size with QCOMPARE, this file ignores it. Fixing one copy leaves the others behind.

I will replace the two directory members with a single folder-pair value, made in init under QVERIFY and cleared in cleanup, which takes over pointing the global config folder at its temporary config directory, so this file no longer needs base/Globals.h or QTemporaryDir. File access becomes free functions that take a full path: writing returns a bool that each call site wraps in QVERIFY, and reading returns the bytes. A failed write then aborts the test where it happens. I prefer a member object plus free functions over a common QObject base class: the test classes already differ in their other members and slots, a base class would couple them, and free functions on full paths also serve the fixture-based test that reads files in the config folder and beyond.

Edge cases to respect: the journal checks compare the read result with an empty QByteArray when no intent is open, and intentStaysOpenUntilSettled expects the journal file to be gone, so reading a missing file must still give an empty array rather than fail. The folder path with no argument must give the local folder itself, since SynchPropertyFile is constructed from it, while with a name it gives the file inside; QSettings on ".property" and QFile::remove on "a.txt" go through the same call. The config folder has to be set before each test so the synch log and anything else written to config lands in the per-test temporary area, and clear must remove both directories so nothing leaks between data rows.

Besides this file, TestSynchState and TestSynchChecks move to the same pieces, and their logText-style readers can use the shared reader. TestSynchChecks's setTime and its rename call switch to the shared path. The transfer test moves to a fixture built on the same folder pair, and since it may meet sockets or pipes in the folder, it should wrap the shared reader so it only reads regular files and never blocks. The includes change accordingly in each file.

No new behaviour is being tested; the point is that every existing data row of intentStaysOpenUntilSettled and intentLinesInTheJournal passes unchanged, with the same journal contents, the same .property values for a.txt/revision and b.txt/document, and the same single "synch journal" log line when lines are skipped. That gives confidence the shared setup matches what each class did by hand.